When a linear or exponential detrending fit cannot produce a curve, for example because there are fewer than two values, or when a fitted curve contains a value that is not a number, `curvefits` does not fall back to the mean line. The caller is then not told. These cases should fall back to the mean line, set code 6 and return true, the same way a failed spline already does.

The header comment of `curvefits` says that only a failed spline and an unknown code fall back to the mean line, writing 6 into `code` and returning true. The straight-line and exponential fits also have degenerate inputs. A line on fewer than two values cannot be fitted, and the exponential probably falls back to a line first and can then fail the same way. A fit can also finish and still leave a NaN point in `curve`. In those cases the caller probably gets a failure mark or a bad curve back instead of the mean line and a true return.

My plan is to treat every failure the same way. Whenever the chosen fit leaves its failure mark instead of a curve, or any point in the curve is not a number, `curvefits` uses the mean line, sets 6 and returns true. I would rather check the finished curve for NaN than add a guard inside each fitter, because one check catches every path. For the exponential, the fallback should happen only after its own fallback to a line has also failed. The header comment has to describe this, and the implementation needs the matching check. Tests should cover a line on one value, an exponential whose line fallback fails, and a curve with an injected NaN. Each should get the mean line, code 6 and a true return, while a normal fit keeps its code.